The settings view has gained more rows: shortcuts, long breaks, the chime, the week's chart and export. At the current 300 x 500 minimum it feels cramped. It should open taller, so the first rows (lengths, switches, dim strength) show at once and the rest scroll inside the view.

Today kSettingsMinH is 500 and kSettingsMinW is 300. The comment claims every row, including shortcuts and the week's chart, fits in that space without scrolling. With the newer rows added, that promise no longer holds. I don't want to drive the minimum from the full content height, because it keeps growing. Instead I'll set the floor to 600, keep the width at 300, and rewrite the comment. The new comment should say that only the first rows must be visible at once and that the rest scroll within the view. The existing logic applies the minimum when settings opens and gives the card size back on close. I'm not touching that logic, only the value.

The tests need updating. The SetSettingsOpen cases that expected 300 x 500 now expect 300 x 600. The size-preserving case has to be taller than 600 to still show "larger sizes are kept", so I'll use 500 x 650. The StartWhileOpen check and the picker-after-settings check move to 300 x 600 as well. The restore to 270 x 172 after closing is unchanged.